The tag tool's loudness test is brittle. It demands that the printed line start with exactly "Integrated=-23.0", so a measurement that differs by a hair (say -22.96 or -23.04 printing differently) fails. Instead it should accept any integrated loudness within a small tolerance of -23 LUFS.

Today the test in TagToolTest checks the second printed line with rfind("Integrated=-23.0", 0). That is a plain string prefix match. The test only passes if the formatted value starts with exactly "-23.0". Loudness measurement is numeric, and small differences in the generated test signal, the filtering or the rounding can move the figure slightly without anything being wrong. So the textual match pins down formatting and exact arithmetic rather than the behaviour I care about. I want to keep two checks. The line must still start with "Integrated=", and I assert that first so a malformed line stops the test before anything is parsed. Then I parse the number after that 11-character prefix with strtod and compare it to -23.0 with EXPECT_NEAR and a tolerance of 0.1.

A tolerance of 0.1 LU is tight enough to catch a real regression and loose enough for rounding noise. If parsing fails, strtod yields 0, which is far from -23, so that still fails loudly. The rest of the test stays as it is: the "== path" header, the "not stored" message on stderr, and the file left unchanged.